The impasto effect's Paint decides for itself, step by step, what a preview or a full render should show. It branches on Preview and keeps a private QueueDisplay helper, and several other effects keep their own near-identical copies with slightly different cancel policies. The cancel path also forces the progress bar to 101 even during a preview. Each effect should route previews, results and the progress bar through the shared run-phase reporting, so the behaviour is the same everywhere.

Today Paint loops over the levels. After each one it calls SafeUpdatePreview with one percent ahead when Preview is set. Otherwise it calls a file-local QueueDisplay, which snapshots Dest and queues it with WhenCancelled::Show only when the percent is over 100 and Skip otherwise. A final QueueDisplay at 101 follows for full renders. On cancellation it calls ReportProgressBarSync(101) whatever the mode, so a preview can touch the bar. The splash and brushstrokes effects carry their own QueueDisplay variants that always use Show, and TRunPhases now offers Bar, BarNow, ShowResult, PreviewStep and friends that check preview_ themselves. Those are the natural home, rather than a fourth copy of the helper.

I build a TRunPhases from Dest and Preview once, before the loop. Each level calls both PreviewStep and ShowResult and lets the object drop whichever does not apply. The final picture goes through ShowResult at 101 with WhenCancelled::Show. Intermediate ones rely on the default policy, which I still need to confirm is Skip, matching the old percent-over-100 rule. The cancel path uses BarNow, which does nothing for previews, so that part of the behaviour deliberately changes. ShowResult also skips a null surface, which the old helper did not. PreviewStep's definition still needs a look to confirm it does nothing in full renders. A test should pin down three things. A full render queues results at the per-level percents and at 101 with Show. A preview queues no results and no synchronous bar on cancel. A preview still updates its box one percent ahead.